The accessibility test that follows the progress bar's name through a run against the Dovecot fixture exports the fixture's address to the environment. The main window's IMAP component never picks that address up, so the run cannot reach the fixture. The test should run against the fixture it starts.

In progressBarNameFollowsStatusText the test builds a DovecotFixture and calls exportToEnvironment. It then drives the window and watches the progress bar. The window in m_window already exists by then, so whatever server override its ImapComponent holds was probably settled earlier and misses the newly exported variables. My fix is to hand the component ServerOverride::fromEnvironment() right after the export, through m_window->ImapComponent1()->setServerOverride. That works in this one test and leaves the shared window setup alone, so tests that need no server keep their default. The other way would be to rebuild the window after exporting, but that throws away the setup every test shares.

I need ImapComponent.h for the setServerOverride call. While I'm in here I'm moving ServerOverride.h from the top of the include list into alphabetical order, and moving it among the includes in other files too. The test should show the progress bar's accessible name starting at "Progress Bar" and tracking the status text while the run uses the fixture.